The picture conversion test does not check what a bitmap does when a row outside its height is requested, through either the writable or the read-only accessor. That bounds behaviour should be covered for both accessors, so that a silent out-of-bounds access can't slip in unnoticed.

In NearestNeighbourScalingAndChannelOrder the test fills a two-row BitmapImage through source.Row(y) and then converts it. Only valid indices are ever used, so nothing asserts what Row does with a bad one. There is a non-const Row, which the fill loop uses. There is probably also a const overload, and it is reached only through a const reference. Each overload could carry its own bounds check, or fail to carry one, so each needs its own assertion. I intend to bind a const BitmapImage& to the same source and check both paths against the same expected exception.

The bounds to probe are -1, just before the first row, and 2, which equals Height() and is the first index past the end. I expect ESubscriptOutOfRange from both. That type comes from core/picture/GraphicsExceptions.h, so the test file needs that header included. Streaming the index into each EXPECT_THROW will show which bound failed. The probes go before ConvertPicture, and they leave the source pixels untouched.